The window-placement helpers define their own bounds struct (left, top, width, height) even though the platform already has a rectangle type. FillWorkArea has to copy the work area into it field by field. Placement should work with the platform's rectangle, so there is one notion of an area and callers can pass the work area straight through.

Today the header declares TKwBounds with Left, Top, Width and Height and a defaulted equality. InsetBounds shifts Left and Top by the margin and shrinks Width and Height by twice the margin. FillWorkArea builds a TKwBounds from the four Screen work-area getters, insets it, and passes the fields to SetBounds. This duplicates TRect from platform/Types.h. I'll drop the struct and write InsetRect over TRect, using Rect(left, top, right, bottom). The inset is then simply Left+margin, Top+margin, Right−margin, Bottom−margin, with no width arithmetic. It can't stay constexpr unless Rect is, so I'll make it inline.

FillWorkArea takes Screen->WorkAreaRect() and feeds SetBounds with Left, Top, Width() and Height(). CenterOnWorkArea keeps CenteredStart unchanged. The test should pin the same cases through Bounds(). A zero margin must return the area unchanged, and a non-zero origin must shift all edges correctly.